The accessibility tests wait on asynchronous effects (a deferred click, a prompt after a press, the client widget turning visible) through a project-local polling helper whose time limit cannot be seen at the call site. Their waits should use Qt's own test waiting with a visible two-second bound. A stuck condition then fails within a known time, and each test states its own limit.

Today three waits in this file go through `waitFor` with a lambda inside `ASSERT_TRUE`. One waits for `recorded()` to fill after the toggle action, one for `prompts.messages` after the press action on `con(3)` with `ExamenEnCurso` cleared, and one for `client->isVisible()` after `window->show()`. The helper hides how long it polls and how it pumps events, so a reader cannot tell from the test how long a failure takes. `QTest::qWaitFor` already processes events while polling and returns a bool, so it fits in `ASSERT_TRUE` unchanged. I pass 2000 ms at each call so the limit sits next to the condition. I don't wrap it in a new helper, because that would just rebuild the hidden default. The `EXPECT_TRUE(recorded().empty())` check right after `doAction` still runs first, so the test keeps showing that the click comes later and not at once.

Elsewhere, the window-activation fixture needs the same swap. The countdown check in the hostile-exam test should call `LimiteTiempo_Timer()` directly after advancing the fake clock rather than wait for a real timer. Once no caller is left, `waitFor` can probably be deleted, but that still needs a look. This file may also need the QTest header if nothing already pulls it in. The assertions themselves stay as they are.